Macros that nest themselves inside arguments they use more than once can make the effect preprocessor grow its output exponentially. Something like D(D(D(...))) with `#define D(x) x x x x`, or stringified arguments that double in text at each level, runs for a very long time and eats memory rather than failing. The preprocessor should stop as soon as substitutions produce an unreasonable amount of tokens. It should report exactly one error that names the macro being expanded, and it should not add any follow-on errors. Ordinary macro use below the limit must expand exactly as it does today.

At present `Expand` works a reversed stack of tokens. When it meets a function-like macro, the substitution routine walks the body. Each time a parameter appears without being next to `##`, it calls `Expand` on that argument again. A body that uses its parameter four times therefore expands the argument four times. When the argument is itself a nested call, the time spent grows with the output at every level. Nothing bounds the total, so an input of a few dozen characters can keep the process busy indefinitely and exhaust memory.

There are two separate costs, and I want to handle both. The first is repeated work: the expansion of an argument doesn't depend on where in the body it is used. I'll expand each argument at most once per substitution, keep the result in a per-argument vector with a flag, and copy it at each use. The first copied token takes the `spaceBefore` of the parameter token. Pasted uses still take the raw argument as they do now. The second cost is real output growth, which caching cannot remove. For that I need a budget. I'll keep a running `m_expansionBytes` across the whole preprocessing and a `kMaxExpansionBytes` of 64 MB. In the loop that already sets `hidden` on each joined token, I'll add that token's size, its text length and its hidden-set entries. Counting the text matters because `#` stringification can grow by doubling string length while the token count stays small. A cap on token count alone would miss that.

When the budget is passed, I'll report one error at `use.at` of the form "expanding macro 'name' makes more than 64 MB of tokens" and set `m_tooLarge`. After that, nothing may expand further. I could try to unwind through return values, but a member flag is simpler. `Expand`'s loop checks it, and the substitution returns an empty result both after argument expansion and after counting. The main token loop in the file preprocessing also checks it. It stops before the next token and breaks right after the `Flush` before a directive, since that flush may be what crossed the limit.

The edge cases mostly concern follow-on output. If preprocessing stops part way, any open `#if` would then produce "#if without #endif". That is noise caused by the stop, not a fault in the source. So when the flag is set I'll return before the final `Flush` and the conditional check. The error is guarded by `!m_tooLarge`, so it is emitted once even if several nested substitutions each see the count over the limit. Because the budget is cumulative, many moderately large expansions in one file can add up and trip it too. At 64 MB I expect real effects to stay far below that.

Other places may need a look, for instance how the caller treats partial output once an error is recorded. It is probably fine, since `result.ok` is false, but I'll check. The include-depth limit is a separate guard and stays as it is.

The test should pin down three things. A 16-deep `D` chain with four uses per level, followed by an unterminated `#if 1`, must fail with exactly one message line containing the new error text. A 30-deep `S`/`T` stringify chain must fail the same way, because of text growth. And `D` nested six deep must still succeed with 4096 tokens, showing that caching doesn't change results below the limit.